When an archive is decompressed, liblzma reserves a dictionary as large as the size the LZMA header claims, even if the archive's directory says the files together hold far less than that. A header can therefore make the decoder reserve a huge dictionary for a small archive. The wanted outcome is that liblzma's dictionary is no larger than the data the directory's sizes cover, plus a little margin. Those bytes must still decode exactly as before, and damage beyond them must still be reported.

Today Code passes windowSize_, the header's dictionary size, straight to StartDecoder, and that becomes options.dict_size. Our own window already grows with the data, starting at kFirstWindowBytes and doubling. liblzma, however, reserves its whole dictionary when Code starts, and the header comment says so. The system backs it only as data arrive, but the reservation still follows the header's claim and not the data. The directory already tells us how much output matters, so I can let the caller pass that in before Code through a new LimitDictionary(dataSize), stored in dataSize_ with UINT64_MAX as the default. Code then uses dataSize_ + kLookahead whenever dataSize_ is below windowSize_ - kLookahead, and otherwise keeps windowSize_.

Capping liblzma only, and leaving the window's hand-overs at full size, keeps the receiver's framing unchanged. A match that lands within the first dataSize bytes cannot reach back further than dataSize, so those bytes and kLookahead beyond them come out exactly as before. Bytes after that may hit a distance beyond the smaller dictionary and fail as undecodable data. That is acceptable, because past the directory's sizes the data only matter as a sign of damage. The check is done in uint64 so that a huge dataSize_ cannot overflow. On the multi-file stream I need DataSize() to sum the entries, saturating to UINT64_MAX on overflow, and Decompress has to call LimitDictionary right before Code.

The test compresses 60000 mixed bytes followed by a copy of their first 30000, so the copy matches 60000 bytes back. With a limit of 90000 everything must decode. With 50000, the first limit + kLookahead bytes must be exact, the output must be shorter than the input, and Code still returns S_FALSE.